A report can't show utilisation today, meaning how much of the available working time the tallied schedules fill. Users want to give a working time per working day as H:MM, from 0:01 to 24:00, with `--capacity` and `--no-capacity` on the command line. They also want to keep it in the settings file like the other options, so saved runs reproduce it. A company calendar should only be accepted together with a capacity, since it exists to count working days.

The settings file code keeps a table in SettingsFileOptions that pairs each JSON key with a writer and a reader working on TallySettings. durationFormat and calendar already sit in it. TallySettings is gaining capacityMinutes, where 0 means no utilisation. So I need a "capacity" entry placed beside calendar, with a writer and a reader of its own. I could store the raw minute count as an integer the way durationFormat is stored. I'd rather store the same "H:MM" text the command line takes, and go through CapacityText from report/text/percent_text.h and ParseCapacityText from tally/capacity.h. That way the file and the CLI share one parser and one set of bounds, and a hand-edited file reads naturally.

For the writer, a value of 0 or less becomes JSON null and anything else becomes the text. The reader resets capacityMinutes to 0 first, so a null or rejected value never leaves a stale number behind. It accepts null. Any non-string, or a string the parser rejects such as "0:00", "24:01" or "8", gets a bilingual reason naming null or "H:MM" and the 0:01 to 24:00 range.

The check that a calendar needs a capacity belongs in the CLI parser, after the file and the command line are merged, not in this reader. Tests should cover a round trip of 480 as "8:00", null reading back as 0, and bad strings and numbers being refused.